The channel value boxes show numbers but give no warning when a reading goes out of range. The operator has to compare every value against the expected limits by eye while browsing history or watching live data. We want limits read from a limits.ini file beside conf.ini to tint each value box: yellow or red background when the value is outside a yellow or red limit. The selected box keeps its light-yellow highlight and shows the level through its text colour instead. When there are no limits, or the panel is blanked, boxes look as they do today.

Right now the slots panel colours a value box in one case only. `Highlight` sets the previously selected box's Base colour back to white and the new one to `kHighlight`, and it does that through `SetBaseColor`. `ShowValue(i, v)` formats the value with `SlotValueText` and sets the text if it changed. Nothing looks at the value itself, and nothing keeps any state per slot apart from which one is highlighted. That is why there is nowhere to attach a limit check.

The check needs the value and also the on-board time, since `Limits::Check` takes a time. So `ShowValue` gains an `int64_t time` argument. `ShowHistoryRecord` passes `table.TimeStamp(n)` and `ShowLatestRecords` passes `table.LatestTimeStamp()`. I keep a `levels_` array of `LimitLevel` per channel, and the panel holds a non-owning `const Limits*` that the main window sets from `settings_->ChannelLimits()` after `Relabel`. An empty `Limits` is stored as null, so with no limits file the check is skipped entirely.

Colouring now depends on two things, the level and whether the box is selected. I put it in one `Colour(i)` function instead of having `Highlight` and `ShowValue` each set the palette. Otherwise unhighlighting a red box would paint it white and lose its tint. `Highlight` therefore records the new index first and then recolours both the old box and the new one. An Ok box is `kHighlight` or white with black text. A Yellow or Red box is tinted with black text when not selected. When it is selected it keeps `kHighlight` and takes `kYellowText` or `kRedText`, so the selection stays recognisable and the level is still readable. `SetBaseColor` becomes `SetColors`, which sets Base and Text and returns early if both already match. Because it can run when the colours have not changed, this avoids needless `setPalette` calls. `ShowValue` also recolours only when the level actually changes.

There are edge cases. When `SlotValueText` gives nothing (an unknown enumeration code), `ShowValue` returns before the check, so the box keeps both its text and its old level. `Blank` clears the text, so it must also reset any non-Ok level to Ok and recolour, or a cleared box would stay red. `SetLimits(nullptr)` or an empty set does the same reset. Setting real limits does not recolour immediately. The tint takes effect from the next value shown, as the header comment says. Slot 0 is skipped by both show loops, so its level stays Ok from the value-initialised array.

Other parts of the project have to change too. `WindowSettings` needs `LimitsPath()` next to the config file, it has to read the limits in `Read()`, and the read failure and per-line errors have to go into `Problems()` so they reach the startup status. The header needs `limitsfile.h`, the new members, and a `Level(index)` accessor for tests. The decoder's record tap is a separate concern and probably only needs a quick look for interplay.

Tests should cover these cases. A value beyond a yellow limit gives Yellow and the tinted background. A value beyond a red limit gives Red. Moving the highlight onto a red box keeps `kHighlight` as the base with red text, and moving it away restores the red tint and black text. `Blank` and `SetLimits(nullptr)` return every level to Ok and white. With no limits, `Level` stays Ok whatever the values are. A value coming back inside its limits returns the box to Ok.